Several Windows test files each carry their own copy of two bits of boilerplate. One registers a window class and creates a message-only window. The other checks whether ECHOMETER_NETNS is set to "1". The copies have already drifted apart, so each test does this slightly differently. The tests should share one definition of each so they behave the same way and are easier to maintain.

In this netns test file, an anonymous-namespace InPrivateNamespace reads ECHOMETER_NETNS with std::getenv and compares it to "1" with std::strcmp. SetUp registers a WNDCLASSW for L"NetnsTestWindow" through a function-local static, so registration happens only once, then calls CreateWindowExW with HWND_MESSAGE. The waits test does the same for L"WaitTestRunner". The responsiveness probe inlines the same env check and calls RegisterClassW on every run, using the class name string rather than the atom. I'll move both pieces into the shared tests/support/wintest.h, which these files already include or will include. Callers then just ask for a named message window with a given WndProc. Doing it in one place also settles how repeated registration is handled, so the helper needs to tolerate being called twice with the same class name.

Here I delete the local InPrivateNamespace and drop <cstdlib>. <cstring> stays because the file still includes it. The SetUp assertion keeps its "run through tests/netns/run_in_netns.sh" message. The probe's exit code 77 skip path must stay as it is. The existing tests already cover the outcome: ASSERT_NE(window, nullptr) must still pass, and the namespace check must still mean exactly "set and equal to 1".